The SDL backend of the event loop ignores three things the toolkit already asks of every backend. When a widget wants a different mouse pointer (a hand over a link, a text beam over an editor, a resize arrow on a splitter), the pointer never changes under SDL. Copying text to the clipboard does nothing. Resize events never say whether the window is now fullscreen, so the UI cannot adapt to that state. These should all work under SDL as they do on the other backends, so that apps behave the same wherever they run.

Right now the SDL loop handles SDL_WINDOWEVENT_SIZE_CHANGED by sending ev::Redimensionada with only the physical width and height. It has no override for setting the cursor or for copying to the clipboard. I need to implement fijar_cursor and copiar_al_portapapeles, and pass a fullscreen flag along with the resize. Redimensionada probably needs a third field, and the other backends that build it need a look too. For the flag I look up the SDL_Window from the event's id and test SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN. That bit is also set in SDL_WINDOW_FULLSCREEN_DESKTOP, which is the mode we use, so the test covers it. If the window lookup fails, I report false.

SDL has a single global pointer and only 12 system shapes, while the toolkit passes one of 21 cursor codes. So I use gestos::cursor_sistema to reduce the code to a CursorSistema and cast that straight to SDL_SystemCursor. That only works if the two enums line up. A static_assert on Mano == SDL_SYSTEM_CURSOR_HAND pins the last entry, which is a cheap guard against drift. The shared header probably defines the order, and it still needs checking that every entry matches. The window id is ignored because the pointer is global.

I don't want to create and free a cursor on every hover. Instead I cache each shape lazily in an array sized SDL_NUM_SYSTEM_CURSORS and free the non-null ones in ~Impl, before the video subsystem quits. An optional remembers the shape currently set so repeated calls return early. If SDL_CreateSystemCursor fails, I leave the state alone so a later call can retry. The clipboard is just SDL_SetClipboardText, and I discard its result. A test should cover that repeated codes which reduce to the same shape don't call SDL_SetCursor again. It should also check that the resize event's fullscreen flag follows SDL_SetWindowFullscreen.